ConsoleEvent keeps the lengths of what an event held (block length, byte count on the medium, whether the head byte is known) as three loose fields. It also keeps a separate fromLine constructor and an extent() accessor that copy those fields to and from EventJson::Extent. That is duplicate state which can drift from the type that defines it. The event should carry its extent as one value, so that a saved session's line and a live event describe their bytes the same way. What the detail view, table, window and tests show should not change.

Today ConsoleEvent has its own blockLength, byteCount and headKnown. fromHost builds an Extent with EventJson::Extent::of and then hands it to fromLine, which copies the three members out one by one. extent() copies them back into a fresh Extent when a line is written. That round trip exists only because the struct keeps the fields apart. Each new member of Extent would need three edits and could be silently missed. I make the event hold an EventJson::Extent named extent, drop fromLine and the accessor, and have fromHost build the event from the host and Extent::of(event). Callers that used fromLine can aggregate-initialise instead; those callers, probably the session-file reader, still need a look.

The cost is that every reader now goes through one more member. That is blockLength in blockHeld, the BlockColumn display, showNewestReply and the tests, byteCount in the byte-budget test, and headKnown in the bad-lines test. In this detail view that means headerText blanks the first and last header bytes when extent.headKnown is false. setEvent reads extent.blockLength for the record line and for the choice between clearing the block, showing the bytes and the "not kept" message. It reads extent.byteCount for the Send line. The behaviour stays the same. One thing I want to confirm is that Extent's default values match the old ones: zero lengths and headKnown true. Otherwise a default-built event would now blank the header.

The existing tests already pin the behaviour. The round trip keeps blockLength 22 on a shed reply with blockHeld false. In badLines, headKnown follows whether the line carries "head". The byte budget gives byteCount as 0xFFFF + 19. They only need to read the new member.